The Windows filesystem tests carry their own hand-written UTF-8 ⇄ UTF-16 conversions. The `wide` helper and the fixture's setup each call `MultiByteToWideChar` or `WideCharToMultiByte` directly. This duplicates conversion logic the platform layer already needs, and the tests could drift from how production code handles paths. The tests should convert text the same way the platform code does, with no private copy of that logic.

Right now the test file's `wide` helper calls `MultiByteToWideChar` twice: once to size the output and once to fill a `std::wstring`. The fixture's `SetUp` does the reverse with two `WideCharToMultiByte` calls to turn `wbase`, the temporary folder ending in a backslash, into the UTF-8 `folder` string. Neither checks for a zero return. More importantly, both are a second implementation of what the platform filesystem code presumably does internally. A fix to one, for example in how empty strings or invalid input are handled, would not reach the other.

I plan to move the conversions into a shared platform header, `platform/win32_text.h`, that exposes `toWide` and `toUtf8` under `tavrin::platform::detail`. The tests will include it and call through the existing `p` alias. I'll keep the `wide` wrapper so the other test bodies don't need to change. The platform sources that hold their own copies probably need to switch to the shared helpers too; I still need to check that. The behaviour the tests pin down stays the same: non-ASCII folder names created under the temp directory must round-trip between UTF-8 and UTF-16.